Several test files each carry their own copy of a small helper that turns a decimal literal into a Decimal, and they still name the bill kind with the old BillKind type. The bill-kind type has been renamed project-wide, and a shared decimal-text helper now exists, so these copies are redundant and the old name no longer fits. Tests should use the shared helper and the current enum name. File-local constants such as the settlement date should also no longer collide with identically named constants in other test files, so the tests keep building when compiled together.

Right now the lease-cost test defines, inside its anonymous namespace, a constant settlement date of 15 June 2024. It also defines a `dec(const char*)` helper that dereferences `Decimal::parse` on a Latin-1 string. The contract-overview and business-fee tests carry the same `dec` body, and the rent scenarios pull `dec` in through `using rentcases::dec`. The fixtures call `company.bill` with `BillKind::Issue`, `Return`, `SubleaseIn`, `SubleaseReturn` and so on. The same helper copied into several files is a maintenance trap, and the bill-kind enumeration is now spelled `StatementBill`, so every fixture has to follow.

The fix is to include the shared `decimaltext.h` and drop the local `dec`. Call sites such as `dec("0.5")` and `dec("0.8")` stay as written. They should now resolve to the shared function, which I will confirm takes a `const char*` and parses it the same way. If it behaved differently on literals like "0.5", the price and receipt figures the tests compare would silently change. Keeping one definition also avoids an ambiguous overload if a header and a local copy ever both ended up in scope.

The naming of the date constant is the other piece. This file's `settlement` and the overview test's `today` are generic names in anonymous namespaces. The business-fee test keeps its own `settlement` of 20 February 2026. If test sources are ever compiled as one translation unit, which the renames probably anticipate, the anonymous namespaces merge and two `settlement` constants with different dates would clash. I could wrap each file in its own named namespace instead. But that touches every reference and fixture struct, whereas a distinct name like `costSettlement`, used only where the value is, is the smaller change. `today` would also read ambiguously next to `Clock::today()`, which this file already calls. Every use has to follow the rename: `leasecost::row`, `ledger.SetPeriod`, and each `cxDateEdit1->setDate` in the window and print tests. The comments mentioning the settlement month and day get updated too, so they still point at the constant.

The `BillKind` to `StatementBill` change is mechanical. The enumerator names stay the same, and only the qualifier changes. One call for the sublease return now runs longer than the line limit, so it wraps onto two lines with no change in meaning. Other helpers that take the kind, like `setWarehouse` and `chargeLine` in the sibling files, move to the new qualifier as well. I still need to search the remaining test sources and fixtures for any leftover `BillKind` or local `dec` definitions, since a stray one would either fail to compile or shadow the shared helper.

Edge cases are few. The dereference in `dec` assumes parsing succeeds. If the shared version asserts or returns an optional differently, a malformed literal would behave differently, but every literal here is a plain decimal. Nothing about the dates, quantities, prices or receipts changes, so the expected values in the assertions stay as they are.

For testing, the existing suite is the check. `owedIsTheLedgersMonths` should still match the ledger's month totals through the settlement month. `quantitiesAndPrices` should still report the same quantities out and prices. The window run should still select Z-2 and produce rows for the picked contracts. If these tests build and pass unchanged, that confirms the shared `dec` parses identically and the renamed date still feeds every call that used it.